The tool's end-to-end tests check that assimp reads every output format with the right vertex and face counts. Nothing yet checks that the solids the tool writes are actually closed, watertight meshes, or that they come out z-up with the flat base facing down. This needs to hold for a full-resolution mesh and for simplified meshes (with a relative or absolute error bound, and with a cut-below threshold). In those runs the reported maximum error should also stay within the requested bound. I want an end-to-end test that pins all of this down for STL, OBJ, PLY and GLB output.

The existing end-to-end test, AssimpReadsEveryFormatWithTheRightCounts, runs the tool and compares assimp's "Vertices:" and "Faces:" counts against what we expect, and it checks that the primitive type is triangles. It says nothing about topology. A mesh with a missing wall or a flipped base would pass it. Since the tool's whole point here is printable solids, I want a test that proves closure and orientation directly.

My plan is a new test, SolidsAreClosedInEveryFormat. It loops over three option sets: no extras, "--max-error 1%", and "--max-error 0.02 --cut-below 0.5". Inside that it loops over s.stl, s.obj, s.ply and s.glb, and a SCOPED_TRACE names the combination. Each run uses "--size 30x20 --base 2 --stats". I parse the triangle count from the stats output by finding "vertices, " and reading the number after it. When an error bound is passed, I require the "error:      max " line to be present. For the absolute 0.02 case I also check that the value is at most 0.02. For 1% I only require the line, because converting the percentage to an absolute value depends on the size, and I'd rather not hard-code that.

For closure I use STL because it is the simplest format to inspect. I read the file with tooltest::ReadStlFile and confirm that the facet count matches the reported triangle count. STL has no indices, so I weld vertices by their exact bit pattern. I memcpy the 12-byte HeightmeshFloat3 into a uint32 array key and assign ids through a std::map; this needs the new <map> include. Bitwise welding is the right choice over an epsilon: the tool presumably writes identical floats for shared vertices, and a tolerance could hide real cracks. One caveat is that -0.0 and +0.0 would weld as different vertices, which could produce a spurious failure if the tool ever emits both. I'll leave it strict for now.

With the ids in hand, I count every directed edge (a,b), (b,c), (c,a). A closed, consistently oriented manifold uses each directed edge exactly once and also contains its reverse exactly once. That catches holes, duplicated faces, non-manifold edges and flipped triangles in a single pass.

For z-up, I find the lowest z over all vertices. Every triangle whose three vertices all sit at that z is part of the flat base. Its stored normal must be exactly (.., .., -1), so I compare the z component to -1.0f exactly, and there must be at least one such facet. Exact comparison is reasonable because an axis-aligned normal should be produced exactly. If the tool computes normals by normalizing cross products, though, this might need a look.

For the other formats I rely on assimp when it is on the path. I check that "assimp info" exits cleanly and that its "Faces:" count equals the tool's reported triangle count, so every format agrees with the stats line. If assimp is missing, the STL checks still run and the assimp step is skipped.